The plan editor builds its own title strip, hinted captions, date picker, amount field, type buttons, OK/Отмена row and Enter/Esc handling. The money and debt editors carry near-identical copies of the same code. Every look or behaviour fix, such as Enter on a focused Отмена, has to be repeated in each place, and the copies have already started to drift. I want the plan editor to get these pieces from the same place as the other editors, and to look and behave exactly as it does now. Widget object names must not change.

Right now the PlanEditor constructor builds everything by hand. A local caption helper makes named QLabels. The hinted helper builds a cell with an HBox layout, a frame::HintPicture carrying the "?" picture, an optional caption and a stretch. A typeOption helper makes checkable, non-auto-default buttons with an 80 px minimum width. The title is a bold label with a tan background and padding. The date is a controls::DatePicker fixed at 100 px, and the amount is a TextLineDecimal preset to "0.00" and also 100 px wide. After the fields come a sunken horizontal rule named Frame4 and a right-aligned OK/Отмена pair (Command5, Command4), each at least 84 px wide, with 4 px of trailing spacing. Three QShortcuts named Command7 and Command8, in WidgetWithChildrenShortcut context, map Return and Enter to ok() and Escape to cancel(). Enter falls through to cancel() when m_cancel has focus.

The money editor and the debt and repayment panels hold near-copies of all of this. The debt side already has shared helpers in an editor_parts unit, but it sits under the debts pages, so the other editors never used it. I am moving that unit under pages/register and widening it. A general hintedCell takes any content widget and an optional out-pointer for the hint, which the debt editor's hinted checkboxes need. Alongside it sits a small editor_panel unit that adds the rule and button row and installs the Enter/Esc shortcuts. With that in place, the plan editor can drop its private copies and only describe what differs.

In this file, hinted becomes a thin wrapper. It passes a caption only when the text is non-empty and otherwise passes nullptr, so hintedCell has to tolerate a null content widget and add nothing in that case. I keep the wrapper, rather than calling hintedCell directly at every site, because the plan editor passes QString captions and the call sites read better unchanged. typeOption, caption, titleStrip, datePicker and amountField now come from editor_parts through a using-directive. I need to confirm that the shared typeOption and the shared title strip match what this file did: the checkable state, the 80 px width, the bold font and the background colour. One difference needs a look. The local caption here never set PlainText, while the money editor's copy did. If the shared caption forces PlainText, any plan caption that relied on rich-text interpretation would change. The captions I pass look like plain sentences, so this is probably harmless.

For the buttons, addRuleAndButtons receives the column, the parent and the three names Frame4, Command5 and Command4. I leave the trailing-spacing argument at its default. The repayments panel passes 0 because it never had that spacing, so the default is presumably the 4 px this editor used. I still need to verify that. installEnterEscape receives this, the names Command7 and Command8, m_cancel for the focus check, and lambdas for ok and cancel. The cancel button must exist before the call, and it does, because the buttons are created first.

The includes shrink to match. The date_picker, hint and QShortcut headers go, and editor_panel.h and editor_parts.h come in. The debt editor and the repayments panel have to point at the new header path. Other users of the old debts/editor_parts.h path also need updating, or the build breaks.

A test should pin the observable surface. That means the object names (Label3, DTPicker1, TextLineDecimal1, Frame4, Command4, Command5, the Picture hints, and the two Command7 shortcuts plus Command8), the shortcut context, and the amount field's initial "0.00". It should also cover the fixed 100 px widths and the Enter behaviour: Return or Enter triggers ok, except when Отмена has focus, where it triggers cancel, and Escape always cancels. Hint cells created without a caption should contain only the picture and the stretch.